The print checks that compare printed text against the screen accept a wrapping row that never actually grew. If its lines overlap the row below, or the next grid starts on top of its last line, the check still passes, because after a grown row nothing below it is held to any position. A wrapping row may also be limited to too few lines: a long text that runs onto the next page, or that is cut at a page's bottom in a print that warned the user, is reported as missing. I want these checks to catch overlapping rows and to accept rows that are long or legitimately cut.

Today `TrouverRang` looks for a row's words from line `k` on. For a row that may wrap, it accepts a run of at most `kLignesRang` lines, which is 6. In `RangsImprimes`, a row found on more than one line is treated as grown: it clears `ancre`, and the rows below are placed from the next line read. A grid that ends on a grown row gets no `basPrecedent`, so the space under it is never compared. This means a grown row whose cell did not stretch, leaving its lines under the next row's text, is accepted. A text longer than six lines, or one longer than a page, is not found at all. A row cut at a page's bottom prints only the top of each cell, so its full word list never appears either.

For length, I raise the cap to 400 lines so that a text running past a page still matches. For cut rows I add a fallback, used only when the print announced the cut (`coupeAnnoncee`) and the row wraps. That condition goes into a small predicate, which also checks that the row has entries in `cellules`. The fallback, `TrouverRangCoupe`, starts at each candidate line and extends the run while every word on a line is the next unread word of some cell at or to the right of the current one. It returns the longest such run from the first line that starts one. Matching each cell from its own first word follows from the cut keeping each cell's top. I use it in both `LignesImprimees` and `RangsImprimes`, and only after the normal search fails, so rows that print whole behave as before.

Checking placement needs each line's vertical extent, not only its middle. So `LignePlacee` gets `haut` and `bas`, the highest top and lowest bottom of its words, initialised from the first word and widened as words join the line. Positions are in points and scene heights in twips, hence the `* 20`.

After a grown row I keep a `Fond`: its last line's page and bottom, its name, and the heights of blank rows skipped since. The next printed row's top is a grown row's first-line top, or otherwise its middle less half its height. If that row is on the same page and in the same grid, I fail when its top, less the blank rows, sits more than 20 twips above the last line's bottom. If it is the first row of the next grid, `ecart` may not be known yet, so I record the gap in `finsPliees`. After all grids, I hold each gap to the gap between grids less 20. When no gap is known, I only reject a negative gap beyond 20.

A grown row must also not start above where the rows over it put its top. I check that only while anchored and on the same page as the previous row. A row taller than a page goes alone onto the next page and starts at that page's top, so a page change must not trip the check. Every comparison against `Fond` requires the same page, for the same reason. The stale comment about grids ending on grown rows needs rewriting to match the new behaviour.

Tests should cover the failures: a row printed over a grown row's last line, a next grid starting over it, and a grown row starting above its place. They should also pin down the allowed case of a grown row moving to page 2 at its top, while the same row on page 1 above its place fails and lower on page 1 passes. Separately, a cell text taller than its cell should draw from its top whatever its vertical alignment, so the first line is what prints.